Animated GIFs always load as 24-bit true-colour frames, even when every frame uses the file's single colour table and nothing can ever show through to the background. Only an opaque, screen-covering still gets a 256-colour palette image. Because every frame of an animation is kept whole, this costs about three times the memory it needs. It also makes the frame-count limit reject animations that would otherwise fit. When an animation's colours can only ever be the one table's colours, its frames should be palette images. Other files must keep loading as they do now.

Today the loader has two paths. The first is a still special case: one frame, no transparency, at 0,0 and exactly the screen's size. It decodes indices into a line buffer and copies each row into an ifColor256 image. Everything else goes through the true-colour loop. That loop makes each frame ifTrueColor, fills it with BackgroundColor or copies the previous frame, and applies the previous frame's disposal. It then writes colours from a byte-triplet TColorTable via PutRow. AnimationFramesFit also assumes 24 bits a pixel when it decides whether all frames can be kept, so KeepAll fails three times sooner than it has to for a typical single-table animation.

Palette output is correct exactly when no pixel can ever take a colour outside one table. That means frames 1 to Last share a table, so a frame's own local table is only acceptable for a still. The first frame must be opaque, start at 0,0 and be at least the screen's size, so the background never shows. For an animation it must also not dispose to previous, because that would restore the empty screen. No frame before the last may be cleared to the background; the last one's disposal is never seen. Transparent pixels in later frames are fine because they leave the previous frame's indices, which still belong to the same table. I'll express this as a predicate over the TFrameInfo list for a given Last. TFrameInfo needs to record whether the descriptor carried its own ColorMap. I'll evaluate the predicate once for Count to pass 8 or 24 bits to AnimationFramesFit, and again for the actual Last.

I could keep the still branch and add a second branch for palette animations. Instead I'll fold the whole thing into the existing frame loop, parameterised by format and bytes per pixel. The disposal handling of previous-frame copy, restore-to-previous and Saved is identical in both cases. SaveRect and RestoreRect just need a Bpp argument, and they now return early on an empty clip, so the caller no longer checks C.Empty(). The palette comes from frame 1's table and is handed to NewImage. A transparent or partial frame writes indices through a PutIndices counterpart of PutRow, which skips the transparent index. To decode the still's rows straight into the picture rather than copying them from a line buffer, DecodeRows gets a Where callback that returns a destination row or null. For opaque palette frames as wide as the screen starting at column 0, I'll return ScanLine(Y), and the sink does nothing. Rows at or below H still go to the reader's own Line buffer.

While I'm in PutRow, I'll store table entries as 32-bit little-endian words. The opaque path can then write four pixels as three 32-bit stores, with a three-byte tail. A static_assert on std::endian pins the byte-order assumption. The Palette() conversion has to unpack the words.

Edge cases: a frame larger than the screen still qualifies, since only Width < W or Height < H is rejected. A first frame that is a still with its own local table stays palette, as before. A file with no table at all yields the grey ramp either way. I'll need to look again at where FillRect runs on the first frame, because it writes three bytes a pixel.

Tests should load a two-frame base and vary one property at a time. The cases are: a local table on frame 2, transparency in frame 1 versus in frame 2, a narrower first frame, background or previous disposal on frame 1, and background disposal on the last frame. Each case should check the format of the frame and of the shown image, plus pixel colours, including whether the corner shows red or black. AnimationFramesFit's test should cover the 8-bit budget, for example 25 versus 26 small frames. The existing allocation-failure test relies on true-colour sizes, so it needs transparency in frame 1 to stay true colour.